Depth matching reports progress only once per window. A single-window match, which is the default when no window size is set, therefore sits at zero until it finishes, and cancelling has no effect until then. Progress should advance steadily through the lag search over all windows, and a cancel should stop the match partway.

Right now MatchDepth calls ReportProgress with the window index over the window count before each MatchInterval, and once more at the end. With Window set to 0 that gives exactly two callbacks: 0 of 1, then 1 of 1. All the real work happens in BestLag's loop over 2*max_lag+1 lags, and nothing is reported during it, so a cancel cannot land inside that loop. I plan to give BestLag and MatchInterval an optional AnalysisProgress. BestLag reports every 16th lag. MatchDepth makes the total lags times the window count, and for each window it wraps the caller's callback so the done count is offset by lags*i. Only one ReportProgress(total, total) remains at the end. Counting lags instead of windows keeps single-window and multi-window runs on the same scale.

The test should check three things. Done never goes down. Total never changes. The last report equals total, which is 101 per window at ±5 m and 10 cm. I should also check that a callback returning false partway raises EAnalysisCancelled, for both Window 0 and a windowed run.